The per-message handlers for problem listing, problem descriptions and password changes each take their own mix of socket, user index, raw pointer and length. This makes it hard to dispatch all requests the same way. They also treat a connection with no logged-in user unevenly. A description request from such a connection is still parsed and answered as if a user were present. A problems listing is not logged at all. I want every handler to accept the same kind of input, and the no-user case answered and logged consistently across handlers.

Right now `send_problem_descriptions` takes a socket and user index and quietly returns true when `names_a_user` fails, without logging the request. `process_description_request` takes a socket, pointer and length and never checks for a user. `process_password_change_request` checks for a user but logs its own literal copy of the "no user" line. The login and relogin handlers are moving to a shared `request_context` plus a `std::span<const uint8_t>` payload, and the submit handler is moving too. These three should follow, so one table can call every handler with the same signature.

I'll have each handler take `request_context&` and a span. They read `socket` and `user_index` from the context and pass `payload.data()`/`payload.size()` to the existing wire parsers, so parsing itself doesn't change. The three-argument `send_problem_descriptions` overload that takes the solved flags stays as the worker, and the context overload resolves to it without ambiguity. Listing ignores its payload, so the span goes unnamed. The "no user" strings `no_user_line` and `no_user_text` are leaving the submit file for a shared place. Here I'll log `no_user_line` in all three handlers instead of repeating the literal.

For descriptions with no user, I'll send `send_description_error` with `no_user_text` and return true, so the connection stays open. That matches how the listing keeps the connection and sends nothing. The password change keeps answering `msg_password_wrong`. Tests need to pin down three things. A listing with user -1 returns true and writes nothing. A description request with no user gets an error reply and the connection survives. Invalid problem indices are still rejected after the user check. The existing test helpers also have to build a context around the connection's socket and user index.